Several places in the networking code and test support each carry their own small helpers for ASCII case folding, case-insensitive matching and character classes, mostly through locale-dependent `<cctype>` calls. The FTP client's FEAT check is one of them. Each copy should give way to a single shared, locale-independent set, so they behave alike and stay in step.

Today the FTP client's `Lists` walks the inner lines of a FEAT reply, skipping the first and last. It takes the first word of each line, uppercases it with a local `Upper` built on `std::toupper`, and compares the result to `feature`. That folding depends on the C locale. It also quietly assumes callers always pass `feature` in uppercase, since only one side is folded. The DNS client, SMTP sink and dialog engine have similar private helpers, so I am folding them all into the shared `platform/TextUtil.h`.

Here I replace the call with `EqualsNoCaseAscii(first, feature)`. That drops `Upper` and the `<algorithm>` and `<cctype>` includes, which nothing else in this file probably needs, though I should confirm. The comparison now ignores case on both sides. Uppercase callers see no change, and a mixed-case argument would now match where before it could not. A test should feed a FEAT reply with lowercase and mixed-case feature names and confirm they are found. It should also confirm that an entry appearing only on the first or last line is not matched.